The game state is stored and passed around as a plain int everywhere: GameState, FrameState, IsMenuState, the GUI's state checks, and the tests. That means any integer, such as a game mode or a widget id, can be compared with or assigned to a state without a compiler complaint. Game states should be their own type so that such mix-ups fail to build. The GUI's "level is being left" result should become a named value of that type rather than a bare NoValue.

Right now the state enum is anonymous with an int base, and GameState, FrameState, and every helper take an int. In this file, IsLevelUnderWay takes an int and StateAfterCommands returns one. The ExitGame branch of StateAfterCommands yields NoValue to signal that the level is being left, and nothing ties that to the set of states. I'll make the enum a scoped GameStateId and bring its enumerators into scope with a using-enum. That keeps every existing spelling such as Playing or LevelIntro working, so most call sites only need their declared types changed. I'd rather do that than keep int and add checks, because the compiler then catches states being mixed with modes or ids. NoValue is probably not a GameStateId, so I'll add a header constant, LevelBeingLeft, that casts it. That keeps the sentinel outside the real states while giving it the right type.

Other things have to follow. PanelOf, the MenuScreen table, and the OnLeftDown/OnLeftUp locals need the new type. The monkey's set of states and the frame-hash recording also need it. std::to_string no longer accepts a state, so that call needs a cast, and gtest messages need an operator<< that prints the number. Tests should still see every state they used to, and the ExitGame path should still stop the rest of the frame's input.